Doubles come out as different text depending on the writer. The string helper keeps only 15 significant digits, so some values do not read back exactly, and GraphQL uses Qt's 'g' form, which can produce exponents and "nan" or "inf". Every writer should produce one exact, shortest, plain-decimal text for a double.

Today TQzStringHelper::Parse(double) calls FormatGeneral with 15 digits and the invariant settings. Fifteen significant digits are not always enough for a double to read back as the same value, and a general format can switch to an exponent. TGraphQLFloat::GetValue takes another route: QString::number with 'g' and shortest precision. That gives "1e+06"-style text and lower-case "nan"/"inf", and GraphQL cannot accept the latter. I want a single free function, declared next to QzParseFloat, that formats through QLocale::c() with 'f' and FloatingPointShortest. That keeps the text positional and ungrouped while using the fewest digits that read back exactly. I will swap the separator only when it is not '.'. I prefer this to adjusting FormatGeneral's precision, because no fixed digit count gives both exact round-trips and shortest output.

NaN and infinities have no decimal, so they become "NAN", "INF" and "-INF", the spellings the header documents. GraphQL writes null for them instead. The helper's double overload goes through TFormatSettings::Invariant().FloatToStr, which probably needs to delegate to the new function; that still needs a look. Tests should check 1000000, 0.0000001, 12.5, 0.1+0.2 round-tripping, very large magnitudes with no exponent, negative zero coming out as "0" as promised, the special values, and a comma separator.